When an edit box or date picker takes the focus, it opens its native child window, and that steals the focus from the host window. A handler can run during that focus loss, for example a filter on the window's kill-focus message. If that handler removes the control from its container, or removes it and adds it back, the control still finishes its own focus handling. It can then show itself as focused even though its window's manager says otherwise, or when it no longer has a manager at all. The control's focused state should always match what its window gives it.

Today, setting the focus on an edit or date-time control starts the control's own focus handling, and that handling opens a native child window. Giving that child the focus makes the host window lose it, so WM_KILLFOCUS message filters run in the middle of the control's SetFocus. Such a filter can remove the control from its container with the remove-without-delete flag set, which detaches it from the manager. Or it can remove it and add it back, which probably resets its state. After the filter returns, the control's handling carries on as if nothing had happened. It likely marks itself focused from state it cached before the reentrant call, so IsFocused can say true while the manager's GetFocus points elsewhere, or while GetManager is null.

I'd rather fix this at the point where the control resumes. The alternative is to forbid or defer removal from inside filters, which other tests depend on. The fix is for the control, once the native window is open, to re-check that it still belongs to the same manager and that the manager still regards it as the focus before it keeps or shows a focused state. This probably needs matching changes in both the edit and date-time controls, since each opens its own window. Both cases matter. If the control is handed back, it has no manager and must not be focused. If it is moved within the window, it must be focused exactly when the manager's focus is the control. The re-added case must also not leak or double-free the native window.

The test loops over both control kinds and both outcomes. The filter acts only on its first call, and the test asserts it acted exactly once. It checks GetManager, and that IsFocused equals whether the manager's focus is the control. It then pumps pending messages and paints under a freed-memory watch to catch later use of stale state, and deletes the handed-back control itself.